Resetting per-symbol liquidity capacity runs on every bar of a backtest, but today it is an out-of-line call into the cost-model translation unit, so the compiler cannot inline it into the bar loop. The same is true of other per-bar helpers, such as metric observation. I want the per-bar liquidity reset to be inlinable from its header, with behaviour left exactly as it is. That covers the same validation order, the same error messages and the same partial-reset semantics on a bad volume, so per-bar overhead drops without changing any results.

Right now `reset_bar_liquidity` is declared in the header and defined in the implementation file. The definition first checks that both `capacity` and `consumed` match the volume count, and returns `kLedgerShapeMismatch` if either does not. It then treats a disabled participation setting as an infinite rate. Any infinite rate, of either sign, counts as unlimited. A NaN or out-of-range rate is rejected with `kInvalidParticipationRate`. The function then walks the volumes. It fails on the first one that is not finite and non-negative, and for each good one it writes the capacity (infinity, or volume times rate) and zeroes the consumed amount. Because it fails mid-loop, symbols before a bad volume are already reset, as the header comment says. Every bar calls this function, and a call into another translation unit blocks inlining.

I will move the whole body into the header as an `inline` function, the same way `observe_metric` is being treated. The `.cpp` version leans on local helpers (`failure`, `is_non_negative`, `kInfinity`) that are not visible from the header. I will not expose those. Instead I will spell each out: `std::unexpected<domain::DomainError>(domain::Message{...})` in place of `failure`, a local `kUnlimited` taken from `numeric_limits<double>::infinity()`, and `isfinite && >= 0` written inline. That last test matches the error text "finite and non-negative", but I still need to confirm it is equivalent to `is_non_negative`. The three message constants move into the header as `inline constexpr` so their text stays in one place. They must come out of the `.cpp`, or the names would collide. The header also needs `<cmath>` and `<limits>`.

The edge cases stay as they are. An enabled rate of +inf or -inf gives unlimited capacity. A rate of NaN, below 0 or above 1 fails before anything is touched. A shape mismatch in either vector also fails before anything is touched. A bad volume leaves the earlier entries reset. An empty volume list with an empty ledger succeeds. The function stays `noexcept`.

Existing tests should pass without edits. I want them, or new ones, to pin down the exact message strings, and to cover a NaN rate, a negative-infinity rate producing unlimited capacity, and the partial reset: after a failure at index k, entries below k are updated and entries from k onward are untouched. Another check: no other code still refers to the removed `.cpp` constants.